In the buddy-system memory demonstration, the memory bar leaves a gap where a block is being split on allocation or merged on release. While the algorithm works on such a block it is off the block list, even though it is still memory. The bar should keep drawing those blocks so the picture stays whole. A reader or test should also be able to get the bar's contents as text.

Today TBuddyBar::Show takes only the memory and the word count. Layout reads memory_->Blocks() directly. So whatever TMemBuddy has pulled off the block list drops out of the bar: the block handed out by TakeFirst and being halved, the released block taken by TakeUsed, and the buddy removed by RemoveFree while they merge. The bar shows a hole for those steps. I could push these blocks back into TBuddyMemory, but the algorithm deliberately keeps them off the list, and the avail lists must stay correct. Instead I let the form carry a non-owned pointer, Working, to a vector the demo keeps up to date. Show then appends those blocks to the memory's blocks, and Layout draws from shown_. When no vector is set, the form passes an empty static one.

The demo has to set the vector at each step and clear it on InitMemory, after allocation ends, and on the final insert. I also add a DrawingText override that gives the blocks sorted by address, as "0-7 used | 8-15 free | ...". A test should pin down that the spans tile the words with no gap during a split and during a merge.